The drag-out mime data still has an asynchronous "load file representation" entry point. It takes a completion callback, downloads the object into a scratch folder, and reports the path or an error on the main thread. Nothing needs this path any more. It should go away so that the drag code has one less way to fetch a file and is simpler to follow.

Today DragOutMimeData::loadFileRepresentation posts to the main loop so that the caller returns first. It then detaches a coroutine, load, which checks that the QPointer to the TransferManager is still alive. If it is gone, load throws noDevice. Otherwise it awaits DragOut::materialize and hands the optional path or the caught exception to a Completion std::function. I take this path to be unused, probably because drops are now served through the synchronous fetch and direct-save routes. Before deleting it I still need to search the whole project for callers of loadFileRepresentation and for any use of the Completion alias. I delete the path outright rather than keep it, because an unused duplicate download route invites drift from the one that is actually exercised.

The anonymous-namespace load helper, the member function, and the header's Completion alias and declaration all go together. The registeredTypeIdentifiers, offerDirectSave and Fetch machinery stay as they are. Any test that drove the callback has to be dropped or moved onto the remaining route. The materializing tests should still pin down that an undropped file leaves no scratch folders and counts as not copied.